Benches and tests reach into the platform classes and their static setters to watch audio traces, tick timers, messages, file-dialog answers and the audio device. Those hooks sit scattered across WaveAudio, Timer, CommonDialog and free functions. Give test and bench code one place to reach these hooks, separate from the production API.

This bench logs a turn each time the left or right channel plays. It does that by installing a trace hook through platform::WaveAudio::SetTraceHook and matching "MMC.Command=Play" and "MMC2.Command=Play". Other benches and tests also call platform::SetMessageHook, platform::Timer::SetTickObserver, CommonDialog::SetNextFileName, CommonDialog::LastShown and platform::SetAudioDevice. So test-only entry points are spread across the classes the program itself uses. I want them gathered in a platform::seams namespace behind platform/Seams.h. This file then includes that header and calls platform::seams::SetAudioTraceHook with the same lambda. The matched lines stay the same, so the recorded turns should not change.

Every caller has to move together: bench_motion, the settings tests, and the counting-audio test, whose cleanup no longer resets the device itself. That is probably because reset is now handled elsewhere, and I should confirm it. I am also sorting the includes so that app/Title.h comes before app/shared. A test should check that the hook still fires for each play.